Storing a map from a YAML keeps only its cells. The resolution, origin, mode, negate and thresholds are lost, so `get` can only write defaults or whatever the user types on the command line. Users want the YAML's description stored with the cells as one version and written back by `get`, so a stored map round-trips intact.

Today the connection wrapper around the korvent client can store and fetch whole maps and regions, and it can wait for changes. It has no way to read the stored map's info or to send a description. The client library already models a description with its own struct, which holds originX/Y/Yaw as separate fields and its own Mode enum. The map-file side uses `mapio::MapDescription`, which holds an origin array and an `OccupancyMode`. I need converters in both directions, and they will cast the mode enums straight across. That only works if both enums list the modes in the YAML's order, so I'll state that next to the converters and it still needs a look in both headers.

For fetching, I want the cells and the description of the same version. The client probably has no single call that returns both, so I read `info()` before and after `getGridMap()` and retry while a store lands in between. After five failed tries I throw a `MapError` rather than return a mismatched pair. Storing goes through `setDescribedMap` so the cells and the description become one version. The tests should pin down that versioning, the refusal of bad descriptions such as a NaN resolution, and the description-only change flags.